When `average` records from a device with no clock of its own, such as ALSA's "null" device that delivers audio as fast as it is read, a run for a given number of seconds averages about ten times as many spectra as a real-time device does. The count should follow the wall clock, so results agree across devices.

The averaging loop probably stops after a number of captured frames or blocks that it works out from `--seconds`, and a device that keeps time spaces those blocks out. The "null" recording device returns buffers immediately, so the loop takes in blocks much faster than real time and averages far more spectra in the same nominal duration. What I want is for the recording side to be held to the clock, either by pacing reads against elapsed time or by ending on wall time. Simply treating "null" as a special case would miss any other device that runs fast in the same way.

The test in the `Process` suite runs `average --seconds 2 --json` twice with the "Virtual Output" playback. One run records from "Virtual Loopback" and the other from "null". It reads `count` from the JSON of each and expects the two to agree within a tenth plus one. That slack absorbs jitter in scheduling and still catches a tenfold excess. If a run fails, the helper returns -1 so the comparison fails plainly rather than on a JSON parse error.